In the print dialog for the overall results list, the DSB form option works for the direct printout but is silently ignored when the user prints competitions chosen on the selection page. The list then comes out in the normal layout, with headings and page numbers. The DSB form should apply whenever the box is ticked, unless it is deliberately hidden for a state championship.

GesamtOptionen sets o.DSB from cb_DSB->isVisible() && isChecked(). isVisible() is true only when the widget and all of its ancestors are shown. So when the user has moved on to another page of the dialog, such as the selection page with lx_VeranstL, bt_Rechts and bt_Verarbeitung, the checkbox counts as invisible and DSB drops out. The intent is only to honour the box when it has not been explicitly hidden, which happens below a state championship. isHidden() tests the widget's own hide flag and ignores its parents. That matches the intent, so I'll switch to !isHidden() and add a comment explaining the difference. Dropping the visibility test altogether would wrongly apply DSB in the state-championship case.

The test extends the existing Gesamtliste case. It turns gb_Gesamt off and ticks cb_DSB, confirms with bt_GesOK, selects the first entry in lx_VeranstL, moves it over and runs the processing. The preview must have no "Seite " lines and no "Zimmerstutzen - Schützenklasse" heading, and it must show the compact series line. Afterwards the test restores gb_Gesamt so the following direct-print checks run unchanged.